The check for whether a chosen file is an encrypted backup is duplicated in the transfer-file code, with its own literal for the leading bytes. It should follow the backup format's own definition, so that import detection and the read bound cannot drift from what a backup actually starts with.

Today TransferFile::isBackup compares the bytes against a hard-coded "VTBK" prefix. readBounded uses it on the first four bytes of the file to pick between VaultBackup::maximumFileBytes and LicenseImport::maximumFileBytes. ImportFlow::importFile also uses it to mark a read as Kind::backup. The vault backup code already holds a `magic` array that it writes into the files it seals. The literal here is a second copy of that signature, and it lives outside the code that owns the format. I would rather put a startsLikeBackup predicate in VaultBackup that compares against QByteArrayView(magic, sizeof magic). Then I can delete isBackup and its declaration, and switch both callers over. ImportFlow will need to include vault/VaultBackup.h.

Behaviour should stay the same if `magic` holds those same four bytes. That is worth confirming, and so is that sizeof magic is four and not five because of a terminating zero. A head of fewer than four bytes just fails startsWith and falls back to the import bound. A test should check three things: bytes from sealDocument are detected, short or foreign input is not, and readBounded applies the backup bound only to files that start with the magic.